A database file that cannot be written makes the app refuse to open it. This happens when the file itself is read-only, or when it sits in a write-protected folder that cannot hold SQLite's -wal and -shm files. The app treats it as a failure even though nothing is damaged. Such databases should open for reading only, with a warning in the log. Separately, a damaged database should be described to the learner in plain words, not in SQLite's own phrasing.

Today the SqliteDb constructor always calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. When the folder is write-protected, the page check that runs first probably fails with SQLITE_READONLY or SQLITE_CANTOPEN, because a WAL database needs its -shm file even to read. Database then gives up. I want the constructor to take an Access value: Write keeps the current flags and remains the default, so existing callers are unaffected. Read and ReadUnchanging open with READONLY and URI, both of which need a file: URI. I build it from the absolute path with QUrl::fromLocalFile, so spaces and non-ASCII characters are encoded properly. Read appends mode=ro. ReadUnchanging appends immutable=1, which tells SQLite to skip the -wal and -shm files altogether. Neither read mode passes CREATE, so the file has to exist already.

Database tries the modes in order: Write, then Read, then ReadUnchanging. It falls back only when the error looks like missing write access and the file exists. Real damage is still rethrown. Both read modes are needed because mode=ro can still work where a -shm file can be kept, and immutable is the last resort.

For the learner, DamagedDatabaseError gains plainReason(). It keys off code(): SQLITE_NOTADB means "the file is not a database", and anything else means "parts of the file are damaged". This only works if every throw site passes a code, so the header check must pass SQLITE_NOTADB and the page-check verdict must pass SQLITE_CORRUPT. Tests should cover a database in a read-only folder, which should open with the warning logged, and both plainReason texts.